Seasoning runs count arcs, but a schedule has nowhere to say how the run should react to them. Operators want a schedule to be able to carry its own arc-handling rules, so that a run can respond to arcing as it happens rather than just recording it. Before any such behaviour goes in, the current behaviour needs to be pinned down: a schedule with no rules must run exactly as it does today. That means the same commands to the supply, at the same seconds, and the same end, however many arcs occur along the way.

Today a schedule is built from a name and a list of steps. The seasoning page assembles one as `{scheduleName_, {}}`. The tests build them inline in two places: `scheduledStep({{}, steps}, ...)` inside the engine's step callback, and `scheduleJson({u"Three"_s, r.steps})` when starting the recorder. The engine asks that callback for each row's step and drives the supply from it. Arcs reach it only as a count on the supply state, which the recorder attributes to whichever step was running. Nothing in a schedule can change what the engine does when that count rises.

I want schedules to carry a third part, the adaptive rules, so a later step can make the engine decide things on arcs. Adding that member to the aggregate means every brace initializer should name it. Otherwise the code leans on default member initialization and probably draws missing-initializer warnings. So the page's `schedule()` and both test sites get an explicit empty `{}` for it. The timeline helper in the test also needs the quantities header for `setpointOf` and `Channel`. That is my guess at where it lives, and the include order still needs a look. Other callers that build a schedule by braces still need to be checked across the project.

The more valuable part is a test harness that can show what arcs do over time. The existing tests check records and faults, not the exact wire sequence against a clock. I'm adding a `timeline` helper to `Run`. It starts the engine, then ticks it once per simulated second up to a cap, stopping early once the engine is no longer running. Before each tick it feeds in every event due by then: "1.5 arc" bumps the arc count, and "2 kv 401" stores a read-back value on the kV set-point channel. After each tick it waits for the link to go idle and collects every new payload, tagged with the second it went out. It also connects to `ended` through a scoped QObject, so the end reason shows up inline as "second:end text why", and the connection dies with the helper.

A few edge cases follow from that shape. An event at a fractional second is applied before the next whole tick, so an arc at 1.5 is seen by tick 2, and events at the same second are applied in order. If `start()` refuses, the timeline is just "refused", so a test can assert that too. The end line is stamped with the tick that ended the run. The final ENBL 0 lands in the same second's take, because the end is emitted during the tick and the payloads are gathered after it.

The data-driven test `arcsDecide` has an adaptive-rules column, for now a byte array, plus event and expected columns. Its first row has no rules and arcs at 1.5, 2, 3.5 and 4 seconds. The steps are 40 kV 0.5 mA for 3 s, 50 kV 0.6 mA for 3 s, and 60 kV 0.7 mA for 2 s. The wire must be the plain ramp: enable and the first set-points at 0, the 500 and 600 transitions at 3 and 6 with current zeroed first, the ramp-down at 8, then "completed" with an empty reason and disable at 9.

The adaptive column isn't fed into the run yet. Later rows will probably supply rules and show how the same arcs change the timeline. This baseline row is what guarantees that an empty rule set leaves runs exactly as they are.